The progress window's layout is hard-coded as pixel values that someone converted by hand from the window's twips. The original measurements are lost, and the conversion can drift from how other windows convert twips. The layout should be written in twips and converted the same way everywhere.

Today the anonymous namespace holds `Cliente`, `Animacao`, `Rotulo` and `Barra` as plain pixels. The comment says they are the window's twips divided by 15. Nothing records the twips themselves, and nothing ties the divisor to the 15 used elsewhere. Another file keeps its own `TwipsPorPixel = 15` for centring windows. I want a single shared twips header that owns the ratio and offers constexpr helpers producing a `QSize` and a `QRect`. With that, this window declares its layout in twips, such as 5115 by 2355 for the client area, and the centring code takes its ratio from the same header.

The care point is rounding. Several twips values do not divide evenly: 5000, 800 and 1400 sit below the next pixel, while 400 gives about 26.67 and has to become 27 to match the current `Rotulo` height. The helper therefore needs to round to nearest, not truncate, and it must stay constexpr so these remain compile-time constants. A test should pin down that each converted rect and size equals today's pixel values exactly.